The same list of settings fields is copied by hand in several places: loading a level onto the game, packing and unpacking a save slot, building a slot summary, and building a settings view. Each copy names a slightly different subset, and it is easy to miss one of them when a field is added. Each of these copies should come from one shared definition of the fields, so the subsets cannot drift apart without anyone noticing.

Right now `copySettings` in the level code copies width, height, the number range, the sum trims, the per-rule `ruleOn` and `repeat` arrays, preset, type, divisor, remainder and typeMode. It then forces the rule kinds, the sum rule mode and the rest to defaults. The save code, the summary and the view each have their own near-copy. The differences between them are deliberate. A level never carries `sumMin`/`sumMax`, `typeRuleKind` or the counts. Packing stores `presetCount` and `typeCount`, but unpacking does not restore them. Since the copies are hand-written, nobody can tell an intended difference from a slip. I'm moving all of this into a shared header with a single `copySettingsFields` template, chosen by a `SettingsCopy` selector such as `kLevel`, `kAllSettings`, `kLoad`, `kSummary` and `kView`. Then every subset is named in one place.

In this file I rename the helper to `copyLevelSettings`, because it no longer copies "settings" in general. It uses the `kLevel` subset and keeps the default assignments that follow. The `kLevel` subset has to match the old field list exactly: no `sumMin`, no `presetCount`. If it doesn't, `applySettings` could see stale values. I need to check that the argument order (destination first) is the same in every caller. Tests should set up a level and compare the game's settings with what the old copy produced. They should also round-trip a slot and confirm the counts that are packed but not unpacked behave as before.